The pad tests can only drag a pad by its body from inside the window-manager test, and they have no way to tell whether the pad really shows on screen. New tests are wanted for several cases: dragging a pad past a screen edge, working on a 2x-scaled desktop, and checking that with one screen the pad stays in front of the output windows. Those tests need a shared way to grip and drag a pad, and a shared way to check that it is visible.

Today the window-manager test has its own local bodyPoint helper. It scans from the bottom row up and returns the first point that is inside the mask and on no child, with a 7x7 square of mask around it. That test then calls dragGlobal from pos() plus that point. This code is private to one test, and on a scaled desktop it mixes Qt's global coordinates with the device pixels that the pointer actually uses. I'm moving it into the fixture. There, the body point becomes the point nearest a target under the Manhattan distance, and gripOf aims it at the pad's centre, so the grip is predictable. dragPadBody converts the grip and the target through desktop::toDevicePixels before it drags, and it reports a failure when the pad has no body to hold.

padShowsOnScreen compares the pad's own grab with a screen grab of its geometry. It samples every third pixel where the pad is opaque and allows a tolerance of 16 per channel. It skips the Canvas1 preview, scaled by devicePixelRatioF, because the preview is live. If the two images differ in size, the pad counts as not shown. Tests should pin down the stop against each edge on a 2x desktop and the pad's visibility while Black is toggled.